The randomized plan-validity test only runs ten jobs and never varies the maximum cut option, so layouts produced with a cut limit are not checked at all. The test should cover that option too, and run enough cases to reach more combinations.

Today PlanesValidosEnTrabajosAlAzar seeds a std::mt19937 with 2026 and builds ten random jobs through CConstructorLanzamiento. Each job sets fields of ROpciones such as Barras, NivelCorte and ChequearNivelCorte, RotarPiezas, CriterioRedondeo and PreferirVariosMateriales. CorteMaximo and ChequearCorteMaximo are never set, so whatever their defaults are is all the generator ever sees. If enforcing the maximum cut breaks a plan, this test would not notice.

I draw CorteMaximo from the range 500 plus azar() % 700, and I enable ChequearCorteMaximo about half the time. That way some random jobs run with the limit and some without. I place both draws with the other option draws, after RotarPiezas. Inserting draws moves the random stream, so every later case turns out different from before. That is fine because nothing expects a fixed job. I also raise the loop to 20 cases, since one more binary option doubles the combinations. The existing plan-validity checks probably still need a look to confirm they reject any cut longer than CorteMaximo when the check is on.